The block reader can now keep a block's records as a plain array of flows, one per record, instead of as entries, and fall back to entries when a record is not a whole flow. The input-block tests only exercise the entries path, so nothing checks that the flows path returns the same values, stops and positions as reading one record at a time. Nothing checks that it actually stays on flows for clean profiles either. I want both modes compared on the existing random profiles, plus profiles of whole flows, some lightly corrupted.

Today `readAsBlock` calls `readInputBlock` with only an entries vector. It rebuilds a `Reading` from the entries and checks three things: the last entry is `kNoRecord`, every other entry's record is below the valued count, and every entry's value is non-zero. `expectSameBlocks` reads up to 2000 blocks both ways and stops at the first mismatch with `ASSERT_EQ`. The random-profile test sweeps rounds, buffer sizes, limits and `endsThePass`. None of this passes a flows vector, so the new path through `readInputBlock`, with its `BlockRead::asFlows` result, is never exercised.

I'll give `readAsBlock` a mode, entries or flows, and report back whether the read kept to flows. In entries mode it must never claim flows. In flows mode, when `asFlows` is set, the entries must hold only the end entry and the flows must cover at least the valued records. Each flow must be below `kWholeFlowsBelow`, and the values come straight from the flows, zeros included. When the read falls back to entries, the existing entry checks apply unchanged. I'm keeping both modes rather than switching every test to flows. The pass still asks for entries when a record observer is attached, since it only wants flows when `inputRecordsObserver` is null, so the entries path must stay covered too. The random-profile loop therefore gains an inner loop over both modes.

Equality with the one-at-a-time reader isn't enough on its own. A reader that always fell back to entries would pass every comparison and still lose the point of the flows path. So `expectSameBlocks` will return how many blocks it read and how many of those stayed on flows. On unspoilt profiles the two counts must match. That return value forces a small change: gtest's `ASSERT_*` macros only work in functions returning void. I'll use `EXPECT_EQ` and break on a mismatch, and count a block only once it has compared equal. The loop still ends on a non-full stop, an empty block, or an early end when not last.

The new profile needs whole flows in the program's own forms. That means six-place records with every digit count and sometimes leading zeros, runs of `     0` zero records in quiet stretches, and now and then tenths like `ddd.0` that are whole. Busy and quiet stretches matter because the flows path probably reads runs of six-place records in a fast loop (`takeSixPlaceRun`), and a run's edges are where it can go wrong. On every third round, about one record in a hundred gets a single character replaced somewhere in its first eight bytes. The replacements include a space, '/', ':', '.', CR, LF, 'x', digits, 0x1A and '-'. That way the fast loop meets malformed records, an early end of file, shifted line ends and negative-looking values. Each of those must either be rejected or handed back to the general reader with the same result as record-by-record reading.

The edges to cover are buffer sizes around a record's eight bytes and the nine the quick loop needs buffered (9, 31, 33, 40, 64, up to 65536), and limits that split runs (1, 3, 4, 5, 8, 9, up to 5000). A read failure leaves one record unvalued, so the flows loop stops at `count - 1` and `flows.size()` may exceed that. A read that turns to entries partway through must still match the expected values, which checks that the flows taken so far are converted to entries correctly. The new test uses `endsThePass` false and no rotation. That matches how the pass asks for flows: only the non-last inputs do, and rotated inputs go through the general reader anyway.

The tests should pin down four things. Both modes must give exactly the values, stop, failure, early end and file position of the one-at-a-time reader on every block. Entries mode must never report flows. A block kept to flows must carry no entry but the end one, and no flow at or above `kWholeFlowsBelow`. On profiles holding only whole flows, every block read must stay on flows.